The online backup dialog's security selection is too crude. Instrument is a free-typed box holding only "ALL", Symbol and Expiry are plain text fields, and the client box offers only "All", "All Clients" and "Pro". A user can't pick a real lending-market instrument or one of their own client accounts. Instead they have to type values and hope they match.

The dialog should work like the other security-selection dialogs. It should offer the lending market's instruments under a single "NORMAL" market type, with no capital-market instruments. Symbol, series and expiry should stay off until an instrument is chosen. The client box should also list the client master's accounts after the fixed choices, in the order they are read.

Today COnlineBackUp derives directly from QDialog and builds every control by hand. m_pInstrument is an editable combo with the single item "ALL". m_pSymbol and m_pExpiry come from the local edit helper with lengths 10 and 11. There is no market type, strike or option-type control. m_pClient gets only its three fixed entries. Nothing ties the security fields to the instrument, so any text goes straight into the criteria.

The other selection dialogs get this behaviour from CDialogTemplate, which probably drives controls found by numeric object names. I'll make the dialog a CDialogTemplate with id 199 rather than re-implement the cascade here, and give the widgets the names the template expects: "1047" for instrument, "1041" series, "1043" strike, "1044" option type. Symbol and expiry become the member m_SymbolEdit and m_ExpiryEdit, parented to the dialog, with symbol autocomplete on. Strike and option type exist only because the template's helpers touch them. This market has neither, so both stay hidden.

Market type is the awkward one. If it carries its name "1034" when DoDataExchange runs, the template's own market-type handler would likely refill instruments with capital-market ones too. So I name it only after DoDataExchange, and give it my own handler that simply reloads the three book types. SetUpMarket then fills the lists for this market: FillBookTypes(0, 2), FillInstrumentTypes(5, 1) and FillOptionTypes(1, 0), with option type disabled. It then resets symbol's max length to 10, and disables symbol, series, expiry, strike and option type.

Two slots carry the interaction. OnInstrumentChange calls ResetSecurityFields, clears the four text fields and blanks the status, so a new instrument starts clean. OnSelectionFieldChange runs on an option-type or book-type choice. Under "ALL" it resets the fields and puts option type back to index 0. Under a real instrument it saves the four texts, resets, and writes them back, because a book-type pick shouldn't throw away what the user typed. The "ALL" item no longer comes from this dialog. I'm relying on the instrument filler to supply it.

For clients, FillClientAccounts runs only when m_nMarket is 1. It needs gApp.m_pDB, and a missing database leaves the fixed three choices. ReadAllCliAcc answers -2 when it returns a list and 7 when it has none. Either way I walk whatever vector came back, free each entry, and add each non-blank trimmed account number. The number is read with strnlen, bounded by the field size, since the record field may not be terminated. The selection is then set back to "All". A small ClientChoices accessor lets a test read the list. The offline filter is getting a similar client-master list and template base alongside this, so the two should stay consistent.

Tests should pin down several things. With clients "ZED1" and "ABC2" and result -2, the choices are the three fixed ones followed by those two in that order, with "All" current. With result 7 only the fixed three remain. With a stubbed instrument reader returning a capital-market code and two others, the list is "ALL" plus the two non-capital instruments only. Market type holds exactly "NORMAL". The five security controls start disabled, with strike and option type hidden. Choosing an instrument enables symbol, series and expiry and empties typed text. A book-type change keeps the symbol. Finally, OnOK carries the instrument, symbol and series into Criteria().